When a user's state changes, only some of the contact lists that show that user get updated. Friends, online users and incoming contacts can then disagree about whether the user is Away, Busy or Offline. Every list that already shows the user should reflect the new state, and none should gain entries because of it.

The helpers here let me add a contact from a record with AddContactItem and set whole lists offline with MarkAllOffline. Nothing rewrites an existing entry from a TUserRecord in a way every caller can share. Because of that, an update from a single user line or from a listing probably touches only the list it arrives on. I want one shared routine that takes a list, a key and a record, copies the name, address, port, ID and online flag, and works out picture and text. A StatusMode of "2" or an Online of "0" means invisible or offline, so it shows "Offline" with image -1. A known mode sets Image and StatusText[mode]. A negative mode leaves picture and text as they were. It returns whether the status text changed, so the caller can decide about the friend status sound.

The callers elsewhere then have to look up the user by ID in Friends, Online and Incoming and apply this only where the user is found, never adding entries. The test should check that an update, a friends refresh and a fresh listing all leave the same status in all three lists, and that Cy does not appear in lists that lacked him.